Opening a user's data file goes wrong in several ways. A legacy file pair copied from a system that ignores case, such as "CLUB.DAT" with "CLUB.FRE", opens with no rows because the companion is not found. A current-layout file with stray bytes after its data is refused outright. Rows whose frequencies or offsets are not finite numbers are accepted, though they cannot be shown or edited. A successful read also reports Damaged as its error. Reading should be tolerant where the data is intact, strict where it is not, and testable from plain bytes.

Today ReadFile pulls at most kLargestFileSize + 1 bytes through a small QFile helper, decodes the header, checks the model, row count and band limits, and then splits. For a user file exactly kLegacyFileSize long, ReadLegacyRows builds the companion path by replacing the last three characters with a lowercase "fre", treats a missing companion as zero rows, and otherwise needs kRowSize * count bytes from it. Anything else goes to ReadCurrentRows with exactLength set for user files, so a user file must be exactly header plus rows plus transmit frequencies. On success it returns the copy paired with DataFileError::Damaged. That is a plain slip, and the success path should return DataFileError::None.

The companion problem comes from case. On a case-sensitive file system, "CLUB.DAT" maps to "CLUB.fre", which does not exist, so the file quietly opens empty. I keep trying the exact name first. When it is missing, I list the folder, including hidden and system entries, and take the first name in QDir::Name order that matches case-insensitively. Several matches are possible only on a case-sensitive system, so a fixed order keeps the choice repeatable. If nothing matches, the result is empty and the file keeps its current meaning of zero rows. If a companion is found but cannot be read, the file is refused as Damaged, as it is now.

For reading I want to stop using a bare QFile, which opens anything it is given. I plan to route both reads through a shared regular-file reader with a byte limit. Its exact rules still need a look, but it probably refuses directories and endless devices. The companion read is capped at kRowSize * kMaxChannels. That should cover any row count the header check lets through, but I should confirm the count really is bounded by kMaxChannels before that point.

The larger move is to split the file access from the parsing. ReadFromBytes takes the main bytes plus an optional view of the companion, and ReadFile only loads the main file, decides whether a companion is needed and loads it. This lets the parsing rules be tested without creating files on disk, so I am also exposing ReadDataFileBytes alongside ReadDataFile. The legacy test becomes a separate IsLegacyLayout check, so ReadFile and ReadFromBytes cannot disagree about it. I considered keeping the path-based ReadLegacyRows and only fixing the name lookup, but that would keep the parsing tied to the file system.

On the rules themselves, I am dropping the exact-length demand for current-layout files. Bytes after the last transmit frequency are not part of the data set, so they can be ignored rather than causing a refusal. A file that is too short is still refused. Legacy detection still depends on the exact kLegacyFileSize, and reading one byte past the largest size keeps a longer file from being mistaken for it. I am also adding HasFiniteNumbers over FreRx, Offset and FreTx for every row. A NaN or infinity cannot be compared or edited sensibly, so such a file counts as Damaged.

Tests through the bytes entry should pin down several cases: a successful read returns DataFileError::None; trailing bytes after a valid current-layout file are accepted, while one byte short is refused; a NaN or infinite value in any of the three fields is refused; a legacy file with no companion gives zero rows; and a companion shorter than the row count needs is Damaged. Through real files, an uppercase ".FRE" beside a legacy file should supply its rows. A companion path that exists but is not a regular file should be refused.